The spot window and the cluster settings depend on the navigation unit just to pause or resume the grid's poll and to bump the change counter through an open grid. Navigation should only handle how windows open one another. The spot window should reach the open grid directly, without pulling in navigation.

Right now cluster::Event_Open calls Navigation::pauseGridPoll and cluster::leave calls Navigation::resumeGridPoll. Both wrappers look up the open Cuadrante through Windows::find. So does bumpCounterThroughGrid, which Clusterconfig uses. That makes navigation the only route to "the open grid", and the spot window includes navigation.h only for this. I don't want the spot code to depend on the grid window class either. So I'll add a small OpenGrid interface with pausePoll, resumePoll, Sumasecuencia and a static find. Cuadrante will implement it, and only the navigation unit will define find, since that unit already knows every window. Callers will write "if (OpenGrid* grid = OpenGrid::find())" and act on the grid directly.

The case where no grid is open must still do nothing for pause and resume. For Clusterconfig it must still fall back to Admin::incrementCounter, and find must never create a grid. I'll remove the three Navigation wrappers and their declarations. The chatlink header probably also moves out of spot/ into ui/. A test should check that opening and leaving the spot window with no grid open is harmless, and that with a grid open its poll is paused and then resumed.